Reaching a boundary from a query point is slow on large point sets. Before choosing its candidates, the walk in CBoundaryReach::walkBySquares scans every point to find the nearest and farthest squared distances. That first scan is a single chain of dependent min/max updates, so each point waits on the one before it. I want that scan faster on big inputs, with exactly the same candidates chosen and the same fallback for overflowing sets. Reach queries sit on a hot path, so this matters.

Right now walkBySquares runs two passes over points_. The first keeps one running least and one running most of the squared distance from (x, y). If most is not below 1e300 (this also catches NaN), every point is handed to take. Otherwise the second pass takes each point whose square is within nearLimit or farLimit. The first pass is bound by its loop-carried dependency: each std::min and std::max has to wait for the result of the previous one, so the CPU cannot overlap the work even though the distance arithmetic is cheap.

I'll split the extremes into four independent lanes. Points are handled in groups of four, each lane keeping its own least and most. A scalar tail feeds the leftover points into lane 0, and the lanes fold into lane 0 at the end. The min and max of finite values do not depend on order, so the limits come out identical. I'm not reordering points_ or adding a spatial index, even though the grid code nearby suggests one: this is a local change and cannot alter which points are taken. The rest of the logic stays as it is: the overflow check, the 1e-12 and 1e-300 margins, and the second pass.

Edge cases need care. With an empty set the lanes keep infinity and 0, as before. With fewer than four points only the tail runs. If a square is NaN, std::min and std::max drop it in every lane just as the single chain did, since they keep their first argument when the comparison with NaN is false. So a NaN cannot affect the 1e300 check any differently than before. Tests should compare the candidates against the old behaviour for sizes 0 through 5 and larger, plus sets whose squares overflow.